The text viewer window can be resized or maximised, but its text box and its "Zamknij" and "Do pamięci" buttons stay at the size and place they had when it opened. A larger window therefore shows nothing more, just empty space. When the window grows, the text box should grow with it. The buttons should keep their size and stay in the lower right corner, so that a bigger window shows more text.

At present the viewer test in lookAndSize records the geometry of the memo and of the buttons Button1 and Button2. It then resizes the viewer to 900×600 and checks that all three are unchanged and that the memo and Button1 still fit inside the window. That is the fixed-layout behaviour I want to replace. Comparing against the starting geometry is too weak for the new check. I will pin exact rectangles for the opening size instead: memo at 0,0 656×280, "Zamknij" at 544,289 and "Do pamięci" at 432,289, both 100×25. After the resize to 900×600 the memo should be 0,0 900×557. The buttons keep their 100×25 size and sit at 788,566 and 676,566. These numbers show the bottom and right margins staying the same while the box takes up the extra space.

In the dialog itself I will probably anchor the memo to all four sides and the buttons to the bottom right. I will do that with a layout or with geometry updated on resize rather than fixed coordinates. Since a layout can apply geometry on a deferred pass, I will check the memo with QTRY_COMPARE so the test waits for it to settle. The "minimum size differs from maximum size" check stays.